The GPS file builder needs to append one position line per tracking row to a daily GPS file, and it must write those bytes completely even when a write is interrupted. The FTL file writer already does this kind of looping write, but only inside a routine that also fsyncs and closes the descriptor. That does not fit a caller that still has to unlock and close the file itself. The writer also keeps its own private helper for putting quotes around paths in log lines, which other builders want too. Both pieces should be reusable so the log text stays consistent across builders.

Today writeSyncClose does three jobs in one routine. It loops over ::write, retrying on EINTR and stopping on an error or a zero-byte write. Then it calls fsync and close and ANDs the results together. There is also a file-local quoted() in an anonymous namespace that wraps a string in double quotes for the "Open new file…", "Start creation of new file:" and "New event file … created:" log lines. The new GPS writer opens its file with O_APPEND, takes a non-blocking flock, writes one line, then unlocks and closes. It needs only the write loop. It also wants to quote the path in its unlock-error message.

I will move the loop into its own writeAll(int, const QByteArray&) and declare it in the header next to writeSyncClose, with a short comment. I will rewrite the loop with early returns: on EINTR continue, on a result of zero or less return false, otherwise advance. This has the same semantics as the old bOk flag but reads more plainly. writeSyncClose then becomes writeAll followed by fsync and close. It keeps its rule that fsync and close run even after a failed write, so the descriptor is still released. I will not make writeSyncClose take a flag to skip the close. Splitting the pieces is simpler, and it leaves the GPS code free to keep its lock around the write.

For quoting, I will delete the anonymous-namespace quoted() and switch to quotedText from a shared cquotedtext header. I should confirm that quotedText produces the same surrounding double quotes, so the existing log messages stay identical. I also need to check that nothing else in this file still refers to quoted().

Tests should pin several things. writeAll on a pipe or temp file writes every byte of a buffer. It returns false on a closed or invalid descriptor. An empty buffer returns true without any write. writeSyncClose still reports failure when the write fails and still closes the fd. The FTL log lines keep their exact quoted path text. The GPS tests can then check that a line lands in the daily file.